Hashing and comparing exact (non-folding) keys in the text index is slower than it should be. Each lookup pays an out-of-line call plus a folding-aware path, even when no case folding is involved. Exact keys should cost no more than hashing and comparing their texts directly, because these lookups are hot.

Today hashKey and sameKey are out-of-line functions declared in the header. Every exact key goes through a call, then a branch on foldsCase, before reaching hashText or plain text equality. hashBytes also takes its word map as a function pointer, defaulting to keepWord, so the inner loop may call through a pointer per word unless the compiler sees through it. TextIndex::sameKey also routes exact lists through List::sameKey, even though those keys never fold.

I'll make hashKey and sameKey inline in the header. They will dispatch to hashText or text equality for exact keys, and to out-of-line hashFoldedKey and sameFoldedKey only when a key folds. Each map in hashBytes becomes its own functor type, so the loop is instantiated per map. TextIndex::sameKey compares texts directly for exact keys. sameFoldedKey must still handle mixed cases where only one side folds. Tests should pin down that a folded key hashes and compares equal to its lowered exact text, and that exact keys behave as before.